The status-light controller's header and source do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a few lines run long or pack a whole function onto one line. Both files should be brought into line with the configured style, with no change in behaviour. This keeps the code consistent with its neighbours, lets an automatic format check pass, and stops later functional edits from being cluttered with unrelated whitespace churn.

Today the class declarations for TLightSet, TSioCustomSLController and TSioSLController put public, protected and private at column zero. The private helper Callback() is a long single-line inline function that builds a TSioPortCallback from this and PortCallback. In the source file, the TSioCustomSLController constructor is written on one line around its SetComPort call. The range-for in LiveHandles also wraps its brace list of handles across two lines in a way the formatter does not produce. None of this is wrong for the compiler, but it differs from what the project's formatter emits, so any touch to these files would drag in reformatting noise.

I'd rather run the formatter over both files than hand-tune individual lines. That way the result matches exactly what the tool produces and stays stable on the next run. The formatter gives access specifiers a small indent inside the class body and breaks the one-line function bodies into normal blocks. For the brace list in LiveHandles, it moves the whole initializer onto its own line after the colon. I won't touch identifiers, ordering or comments. In particular the handle list keeps the same order, Modem through TxdOff, so LiveHandles still returns live handles in the same sequence.

Since this is whitespace only, the check is that the code still builds cleanly and behaves identically. The existing tests for light start and stop and for port open and close callbacks should pass unchanged. A formatter dry run on both files should report nothing left to change. Other files in the component probably have the same specifier style and still need a look, but I'll keep this pass to these two.